The acquisition generator makes only well-behaved tiles: Gaussian blobs with read and shot noise. Two conditions real data brings are missing. One is an uncorrected camera whose defective pixels sit at full scale in the same places in every tile. The other is a specimen made only of a regular line pattern, whose self-similarity can fool an alignment search. Without them, nobody can check how the aligner copes with fixed sensor defects or with periodic, ambiguous content. I want the generator to produce both on request, from command-line options, and to keep the truth output consistent with them.

Today the generator builds every tile from a list of blobs. In cut mode, specimen_signal sums Gaussian balls over a specimen_window. Both render_cut_tile and render_truth call it, so a tile and the truth mosaic get identical values wherever they show the same place. Then cut_pixels applies gain and, unless noise_free is set, noise. After rendering, main hands the pixel buffer straight to write_tiff. Nothing marks sensor defects, and the specimen content is always blobs. The aligner's new wide climb and its outlier calming are meant for these cases, so the generator should be able to make them.

For hot pixels, I add a hot_pixels share to settings, a fraction between 0 and 1, and check that range together with the other argument checks. The places come from a dedicated mt19937 seeded from s.seed. The seed is fixed, so the set is repeatable and the same for every column and slice, as a real camera's defects are. I compute the list once in hot_pixel_places, before the loop, and write 65535 at each place in every tile, after rendering and before write_tiff. It has to come after rendering and outside cut_pixels: the defect belongs to the sensor, not the specimen, so gain and noise must not touch it. Drawing with rng() % pixels can hit one place twice, so the real count may come out a little under the share. For test data that is acceptable. The count is the rounded product of the share and the pixel count, so small shares on small tiles can round to none. I leave the truth mosaic alone. Orvane should make the clean specimen, and whether it suppresses the hot pixels is exactly what a comparison against truth measures.

For the grid, I pass grid_period into specimen_signal. When the period is positive, the function returns early with lines 4 pixels wide at 3000 wherever the specimen coordinate lies on a line, and skips the blobs. The coordinates must be the specimen's own: u0 + step*x across and v0 + y down. That way adjacent tiles and the truth mosaic agree and the grid lines up across seams. Taking the remainder then adding the period then taking the remainder again keeps the test correct for negative coordinates, which a shifted window may have. A period of 4 or less fills the whole image, which is the user's problem. I reject negative periods only. --grid implies cut mode, like --noise-free and --truth, because the grid is defined in specimen coordinates.

Passing the period as one more argument keeps both callers honest. render_cut_tile and render_truth both already have s, so both pass s.grid_period and truth follows automatically. The plain render_tile path does not call specimen_signal, so it can never draw a grid, and --grid forces cut mode for that reason. The usage text grows two options and a sentence on what each does.

Noise and gain still apply to grid tiles, because cut_pixels runs as before. Hot pixels, by contrast, are written after every rendering path, whether in cut mode or the plain tile path.

A test should check a few things. Hot pixels should sit at identical offsets in every written tile, at 65535, with their number at most the rounded share. With --grid and --truth, the tiles should match the truth mosaic across overlaps, and line positions should repeat at exactly the period. A grid specimen is a periodic case where a correct alignment is ambiguous, so a test should confirm the aligner handles it sensibly. Arguments outside [0,1] for --hot-pixels, and a negative --grid, should fail with the usage message.